The configurator throws away unsaved edits without asking. Closing the main window, loading another file from the menu, or typing a card path that names an existing config file silently replaces whatever the user has changed. The window also gives no sign that the form holds unsaved edits. Users should be warned before edits are lost and should be able to save, discard or cancel. The title should show when the form is modified.

Right now closeEvent in PlimoAppWindow simply accepts the event. The File→Load slot picks a file and calls Editor->LoadFile straight away, then writes "Loaded file" or "Cannot read file" to the status bar itself. So nothing guards the user's edits. The editor is getting a MayReplaceEdits check that asks Save, Discard or Cancel only when the form is modified. I use it at each point where edits can be replaced. On close, I accept the event only when the check allows it and ignore it otherwise. In load, I treat a refusal like an empty file name: "Loading aborted", and no load. I choose the file before asking, so cancelling the dialog never raises the question. I move the status message into the editor's LoadAndReport, so the menu and the editor's own buttons report loads the same way.

For the modified mark I append "[*]" to the window title. Qt replaces it with the mark when windowModified is set, which the editor probably does. This affects the test that reads windowTitle(), so it needs to strip "[*]" before comparing. Tests should check that close and load are refused when the answer is Cancel, and that nothing is asked when there are no edits.